When an old install tree is cleaned up, a listed folder may since have been replaced by a link to a folder somewhere else. The cleanup then follows that link and deletes files with listed names in the other folder. For example, if "bin" now points elsewhere, another program's "quillstone-launcher" there is lost. Cleanup should stay inside the tree. It should remove such a link itself and touch nothing it leads to. Saves and other unlisted files should still be left and reported.

Today `remove_listed` runs in two passes. It first calls `fs::remove` on every listed file, then on every listed folder deepest first. The existing comment relies on `fs::remove` removing a link and never what it leads to. That holds only for the last path component. When "bin" is a link to another folder, removing "bin/quillstone-launcher" resolves "bin" through the link and deletes the real file on the other side. The current test never catches this, because it only swaps the last component, the launcher file, for a link.

I plan to add a small check that walks every folder between the tree root and the listed entry and uses `fs::symlink_status` so links are not followed. An entry is removed only if each of those folders is a real directory. Any error in that walk, including a missing folder, counts as "not reached" and the entry is skipped. The check leaves out the last component, so a listed folder or file that is now a link still reaches `fs::remove`, which deletes just the link. For folder entries I strip the trailing slash before running the same check. Canonicalising paths would also work, but it would permit removals through links that happen to resolve back inside the tree. The per-component check is simpler and stricter.

The test should replace "bin" with a link to an outside folder holding a file named "quillstone-launcher". It should also replace the listed "launcher.desktop" with a link to another outside folder. Both outside files must survive, and the save must be left in place and reported. The absence checks need `fs::symlink_status`, because plain `fs::exists` follows links.